The form tests say nothing about two behaviours that code built on forms relies on. A form shown modally must keep delivering timer ticks until its modal result is set. An exception thrown inside a button's click handler must reach the application-wide exception handler, tagged with the button that raised it. It must not escape the event loop. Both need to be pinned by tests so they cannot quietly regress.

`ShowModal` probably runs a nested event loop that ends once `setModalResult` gives the form a result. A modal form that stopped pumping timers would look frozen. So my first test starts a `QTimer` with a 1 ms interval. Its slot counts ticks and sets `mrOk` on the third one. I expect `ShowModal` to return `mrOk` and the count to be exactly 3. That exact count also checks that the loop stops once the result is set, not just eventually. If ticks never arrived, the test would hang instead of failing, which is an acceptable signal.

For exceptions, I want to install a handler through `setApplicationExceptionHandler` from the exception-routing header. It takes a callback with the `std::exception_ptr` and the sending `QObject`. I create a `Button` on the form and connect its `OnClick` to a lambda that throws `std::runtime_error`. A real `QTest::mouseClick` then goes through the normal event path. I restore the previous handler before asserting, so other tests are not affected. The assertion checks that the reported sender is the button itself, which is what makes the report useful. The test file needs `<stdexcept>` and the routing header included.